When a long MDX statement runs against a local cube file, the program freezes. The window stops repainting and nothing can be clicked until the statement is done. A statement that takes minutes can only be ended by killing the program. Server calls already handle this: a call that runs past a second gets a progress window with a Cancel button. Statements on cube files should behave the same way. The user should see that a statement is computing, keep a responsive window, and be able to cancel it. A cancelled statement should end with a clear message naming the cube file.

Today LocalProvider::execute hands the statement straight to m_engine->result and blocks the calling thread until the evaluation returns. On the GUI thread, that means no events are processed for the whole evaluation. The engine also has no way to stop early. So this needs two pieces. The engine must accept an optional cancel flag, passed from MdxEngine::result into execute and on into the query limits. The engine must also turn its internal Cancelled into platform::runtime::CallCancelled. Then the provider must run the evaluation somewhere other than the GUI thread while the GUI thread keeps pumping events.

I keep the direct call when there is no QCoreApplication or when the caller is not on the application thread. In both cases nothing needs to stay responsive, and a background caller gains nothing from another thread. On the GUI thread I reuse CallWait, the presenter the server calls already have. I give it the file path, a callback that sets an atomic cancel flag, and a new Computation kind, so the window says "computing the statement" rather than "waiting for the server". The TransferProgress side gets a Statement kind with no byte count. The worker thread runs the evaluation, catches any exception into an exception_ptr, sets the finished flag, and then posts an empty functor to a local QObject. That wakes processEvents, which loops with wait.loopFlags(), so input stays blocked until the window is up.

The evaluation limits its own depth by stack use, so I give the worker a 16 MiB stack rather than rely on the platform default. If the thread fails to start, the statement runs inline. After joining, I rethrow the error, replacing a cancellation with a message that names the cube file. Tests should check that a set cancel flag makes the engine throw CallCancelled. They should also check that results match the single-threaded path, including the new slicer-set cases.